The XY plot's y axis can leave out observed points. When some values are negative, the lower limit can sit above the lowest value. When every value is negative, the upper limit falls below the highest one. The y-axis label also follows whichever model was fitted last, not the model of the rows being drawn. Every observed value should stay on the axis, and the label should match the plotted data.

In `plot`, the y range is built only from margins. The low end is `-(y_max * 0.1)` when `y_min` is negative, otherwise half of `y_min`. The high end is `y_max * 1.2`. Both go wrong for some data. With values from -5 to 20, the low end is -2, which cuts off -5. With values from -4 to -1, `y_max` is negative, so `1.2 * y_max` is below `y_max`. The "negative" low margin also turns positive, so the range comes out inverted. My fix is to keep the existing margins but clamp them: take the min of the margin and `y_min`, and the max of the margin and `y_max`. That keeps every case that already works exactly as it was. I prefer this to rewriting the margin formulas, because those single-precision factors are relied on elsewhere. The clamped range then goes through the same `y_high < 1.0 || y_low < 0.0` rounding check into `scaleaxis1`.

The label currently reads `global_types.imdlno`, but the rows come from `a1`. So I switch to `a1.nmdl` and update the header comment on `xyplot` to match. The tests should add cases for -5 to 20 and -4 to -1 and check the rounded limits. They should also set `a1.nmdl` and `global_types.imdlno` to different models, to show the label follows the rows.